The boot-loader refresh depends on hidden process-wide state. It takes its HID backend, clock, diagnostics and command set from global services, and it finds the boot-loader image in a globally set program directory. That makes it hard to run with a simulated device set, hard to test, and unable to say which image it used. Callers should pass in the devices to work on and the path of the image. The log should record which file a too-old boot loader is rewritten from. When the refresh fails, the device set should hold where it failed.

Today UpdateBootloader takes only an optional beforeRewrite callback, and WriteBootloaderImage takes nothing. ProbeDevices builds its command code through the global command-set selection and opens CHidIO with no backend. It sleeps on the global clock and prints through the global DiagPrintf, so it relies on whatever ScopedServices and SelectCommandSet installed. The image name comes from kBootloaderImageName resolved against a program directory that callers such as the refresh tests set with SetProgramDirectory. When the probe fails, the only trace is a log line; nothing records which device failed.

I'll give both functions a DeviceSet& and a const std::string& imagePath. The device set already carries the backend, clock, log and command code. A forward declaration of DeviceSet keeps the header light. Passing the path rather than letting the function search for it lets each front end choose the image, and lets tests point at their own folder. Failures in the probe go into the set through RecordNoDevice and RecordTransferFailure, so callers can report them. I'll also log "Boot loader too old: rewriting it from" followed by the path before erasing. Callers then need updating: the refresh tests pass *devices and dir.File(kBootloaderImageName), and the fuzz target builds a DeviceSet. The tests should pin down the new log line with the exact path, and check that the rewrite still lands on every device.